Opening a large data file is slow when the array heir loads it in integer-key order, because both passes over the counted records run on a single thread, even though the machine has more. Both passes should be able to spread across threads on large files, while small files keep the current single-threaded path. The outcome must not change: the same counts of non-live and odd-status records, the same key maxima, the same handling of a rewrite that was cut short, and the same loaded element order as a plain pass in file order would give.

Today ScanRecords reads records through EachRecord, which visits every counted record from 0 to RecordCount in chunks of ScanChunkBytes. Each chunk is fetched with Seek followed by Read, and the record at r.CopyRecord is swapped for the pending rewrite copy. When the heir asks for a first scan, that pass runs as one part of RunParts(2), with BesideFirstScan in the other part. The second pass then runs alone and accumulates NotLive, Odd and MaxKeys directly into r. Both passes are serial, and because Seek and Read share one file position, two readers could not work on the same file at once.

My plan is to cut the records into contiguous runs in file order and let each run read on its own. First, EachRecord takes a first and end bound. Second, it reads at explicit offsets through ReadAt, so it no longer depends on a shared position and can be const. The run count is count / RecordsPerScanRun clamped between 1 and PartThreads(), with RecordsPerScanRun at 1 << 16, so a file below that size, or an empty one, stays a single run. I compute run boundaries in 64-bit and take run and run + 1, which means the runs cover every record exactly once even when the count does not divide evenly. The copy substitution still happens inside EachRecord, so whichever run holds CopyRecord sees the copy.

I only split runs when the heir wants a first scan. A heir that places records during ScannedRecord cannot tell where a record from a later run belongs unless it already knows how many come before it. The first scan gives it that knowledge: the first pass fans out over the runs, nested inside part 0 of the existing RunParts(2) and still beside BesideFirstScan. I need to check that RunParts tolerates that nesting. Even then, the heir may not be able to handle runs in the second pass. For the array heir, a table of next places for each run and value could grow too large. So EndFirstScan returns a bool, and when it returns false I fall back to one run in file order. FirstScannedRecord and ScannedRecord gain a run index, the virtual declarations and their comments in the base header change to match, and the heir probably has to keep its state per run and merge it in EndFirstScan.

For the counters, I keep a local struct with NotLive, Odd and MaxKeys for each run, filled without any shared writes, and fold them into r once all runs finish. r.MaxKeys is now filled there instead of while the key offsets are collected. The TV_ASSERT on NotLive and the setting of FOddStatusCount both stay after the merge.

I considered a shared atomic counter, and also a mutex around r. Both would put contention on the hot loop, while per-run totals cost almost nothing to merge. I also considered splitting the second pass even without a first scan, but ScannedRecord's contract for existing heirs assumes file order, so that case keeps one run.

Tests should check that NotLive, Odd and MaxKeys match across files that fall below and above the threshold, and across record counts that do not split evenly into runs. They should place a pending rewrite copy inside a middle run. They should confirm that the array loads elements in the same order as a single run would, with records of equal value kept in file order. They should also exercise the path where EndFirstScan refuses runs and the whole scan falls back to file order.